Writing batch results spends too much time formatting each row. Every grid is turned into text one cell at a time through the checked accessor. The start grid is formatted again even though the reader already had that exact text in hand. Output should get cheaper per row, and every row must stay byte-for-byte identical to today's.

Today `AppendRow` builds each row in a 256-byte stack buffer. The `grid` lambda walks i and j from 1 to 9 and calls `g(i, j)`, which asserts and computes an offset into the box layout, then adds '0'. That runs for the start grid and for any other grid the row prints. For the start grid, the input line already held those 81 characters, with '0' for an empty cell. So the reader, whose `Check` will now take the whole `PuzzleLine`, should keep them in a new `digits` array on the line, and the row should copy that array straight out.

For the other grids I want to go row by row. `Grid` gets a `CopyRows` that lays the cells out in reading order, and I copy three-cell pieces instead of looking up single cells. The cells hold 0 to 9, so adding 0x30 to every byte of a 64-bit word can never carry between bytes, whatever the byte order. I pad to 88 bytes so eleven 8-byte words cover all 81 cells. The cost is that 7 extra '0' bytes land past the grid. Only `out += 81` advances, so later writes overwrite them, but the row buffer needs 7 spare bytes at every place the lambda runs. I still need to check that against the longest row. A test should compare rows with empty cells and with 9s against the old per-cell output.